Saving a picture works only for the crystal EBSP panel. Other views, such as the detector window, should also offer "Save picture..." with the same size prompt and PNG/SVG output, redrawn at the chosen size. That way every view can be exported the same way instead of each needing its own code.

Today savePictureInteractively takes a TCrystalEBSPpanel&. It reads view.width() and view.height() for the default size text and passes the view to savePicture. That in turn calls view.drawPicture for both the PNG image and the SVG generator, and view.BackgroundColour() to fill the PNG image. Nothing in the dialog flow depends on the panel beyond those three things: its size, its paint sequence and its background. So the coupling is the only thing that stops another view from reusing the flow.

Rather than give views a common base class, I'll pass in just what is used: a QSize, a PictureDrawer callable, and a QColor background. The panel overload then builds a lambda around drawPicture and forwards to the general one, so existing callers keep working. The header needs QColor, QSize and picture_writer.h for the PictureDrawer type. A test should check that a custom drawer yields a file at the requested size on the given background. It should also check that the panel overload still offers "W x H" from the view's size.